When the program starts in a folder on a network share that does not answer, the main window does not appear until the folder and file lists have been read, so the program looks hung. The window should show promptly. A local start folder should still have its lists filled before the window appears. Otherwise the lists should fill once the folder answers, or the drive should be reported not ready.

Today createControls calls Dir1->setPath(start) and File1->setPath(start), and Form_Load sets the pattern and calls disp_data1(). The folder is read on the GUI thread during construction and load, before any window exists. A share that stalls therefore holds back the first paint. Moving disp_data1 later would not help, because the blocking reads happen inside setPath. So the controls need a way to take a path, and for File1 a pattern, without reading. Dir1 shows just the parent chain until showSubFolders gives the rest, and File1 stays empty until setListing. I start one storage job with Limit::Answer that reads the sub-folders and then scans the files. The two reads share a FolderReadingPtr, so the volume is asked once rather than by two jobs racing on the same unanswering share.

In Form_Load the job starts before the screen metrics are computed, and finishReading(true) comes afterwards. If the job is done within kStartReadMs (100 ms), the lists fill before the window shows. If not, disp_data1 shows empty lists and a zero-delay singleShot finishes the read once the event loop runs, with the window on screen. A Fault::Closing result returns quietly. Any other failure calls messages::deviceNotReady. Tests should pin four cases: a local folder filled before show, a stalled folder filling after show, a failing volume giving the not-ready message, and closing during the wait giving no message.